The work file for a destination is picked by checking which suffix names are free and then creating that file with truncation. If something appears under the chosen name between the check and the creation, it gets truncated. The name should be claimed in one step, so an existing file is never overwritten.

Today the platform file layer can only create with CreateFileForWrite, which creates or truncates. ChooseWorkFileName tests names through a NameTakenTest, and the caller then probably opens the winner with that call. That leaves a gap between test and creation. I want a create that fails when the name already exists: CREATE_NEW on Windows, and O_CREAT with O_EXCL on POSIX. CreateWorkFile can then treat that failure as "taken" and move on to the next letter. A narrower check elsewhere would only shrink the window, not close it. Windows reports an existing name as error 80, while other paths report 183. So I am adding kFileExists next to kAlreadyExists and mapping EEXIST to it on POSIX.

CreateWorkFile also needs a fallback. A creation that fails for another reason, such as access denied on something sitting at that name, should still count as taken if `taken` sees something there. Otherwise it fails with the tried name left in workFile. When no name fits, or every letter through 'Z' is taken, workFile is left empty. ReplaceNow now starts with a rename, which changes the call numbering in the on-disk tests, so kDeleteCall and kRenameCall need updating. Tests should cover three things: a name taken at creation time moves to the next letter, the existing file is left untouched, and injected failures still return an invalid handle.